The editor panel sources and their tests do not follow the project's formatting conventions. Include blocks are not sorted alphabetically; for example, "ui/..." headers appear before "model/..." headers. Constructor initialiser lists are split across lines even when they fit on one. Calls and test data rows run past the column limit. Trivial slot bodies are squeezed onto single lines. The goal is for these files to match the agreed clang-format style, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

The control-point panel source works but ignores the formatter's rules. Its includes list "ui/PanelStyle.h" before "model/Numbers.h". The ccControlPoint constructor puts `: QWidget(parent)` on a line of its own. The makeLabel calls for lTitle, lY and lX run past what looks like a 100-column limit. The six small handlers, tfX_TextChange through tfY_LostFocus, are each written on one line. The automation track panel and the test files have the same problems: unsorted includes, wrapped initialiser lists, and QTest::newRow chains that are too long.

The formatter's style has not been applied to these files. As a result, the next person who touches them will get a large, noisy reformat mixed into their real change. The fix is a pure formatting pass.

I want the output to match exactly what clang-format produces, so I will apply the style rather than hand-tune each line. Hand-tuning might look nicer in places, but it would drift from the tool and come back as churn on the next run. So I will accept choices the formatter makes even where they are not the ones I would pick. Short constructors go on one line, like ccControlPoint and VelocityGraphCanvas. The one-line handler bodies are expanded into full brace blocks, which implies short functions are not allowed on a single line. Long argument lists break after a comma with the continuation aligned under the opening parenthesis. In the test, a lambda connect is reflowed with its arguments on a new indented line.

I need to make sure nothing semantic moves. Include reordering is the only change that could alter meaning, for example if a header depended on an earlier include being present. "model/Numbers.h" and "ui/PanelStyle.h" should each be self-contained, but I still need to confirm that a build succeeds. Everything else is whitespace. The geometry, texts, font sizes, colours such as 0x525252, 0x000077 and 0x005D18, and the signal connections must stay byte-for-byte identical. The test data rows in controlPointLayout_data and face_data only wrap, keeping the same QRect values and colours. The kBoxes table in the view-options test wraps the same way.

No new test is needed. The existing layout tests already fix the label and field geometry, text, size and colour, so they act as the check that this pass changed nothing. After formatting, I will build, run those suites, and then run clang-format again to confirm it reports no further edits on these files.